When a pattern has more capture groups than the matcher keeps inline, and one of those groups does not take part in a match, the reported sub-match text and positions are probably wrong or unreliable. Every group of every match should report correctly, however many groups the pattern has.

The existing position tests only use patterns with a few groups. They never reach the case where the group count goes past what the matcher stores inline. I suspect the code keeps sub-match offsets in a small fixed buffer and moves to separate storage for larger counts. That second path probably mishandles a group that did not participate, for example by reading its unset offsets as real ones, or by shifting later groups so they line up with the wrong match. I need to check how the overflow storage is filled and indexed for each match, and make the unset case behave the same way it does inline.

The test should use a pattern with eight groups, one of them optional, run against a subject that matches twice. It should pin down several things. The match count is 2 and the sub-match count is 8. The last group of the second match is "g" at position 14, which shows the per-match offsets are right past the inline limit. The optional group gives empty text. The first group of the first match is still "a" at 0, so storing the second match did not overwrite the first.